Tests that pick particles out of a rendered frame get the particle radius from the pulse speaker's frame code. They should take it from the shared shell geometry instead. That way they follow the one definition the renderer uses and stop depending on a single speaker's internals.

The `particles` helper walks `frame.ops()`, keeps each `CircleOp`, and picks out particles by exact equality of `circle->radius` with `pulse_frame::particleRadius`. The slide-bar window test does the same in `particle1Y`. Both tests are therefore tied to the pulse frame's namespace for a value that is really a shell-wide drawing constant. If that constant moves into a shell geometry header, or the pulse frame stops owning it, these tests break or drift. I will point both at `geometry::particleRadius` and include `shell/geometry.h` next to `shell/render.h`.

Because the match is exact floating-point equality, the new constant has to be the same value the renderer actually draws with. Otherwise `particles` returns nothing and `particle1Y` returns -1. Any other use of `pulse_frame::particleRadius` across the project still needs a look. The tests themselves should keep showing that the expected particle count and positions are found. That is the check that the radius used for matching really agrees with the one being drawn.